When the supervisor dies abnormally today, it does not end cleanly. This can happen through an uncaught exception such as out of memory, or through a crash. The load it started may keep running, and the parent gets no orderly goodbye. Every failure of the supervisor itself should still bring the program to a defined fatal stop. That stop must report the totals gathered so far. It must also not collide with a normal final stop that is already underway.

Right now run_program calls os::prepare_process and sets priorities. It then builds the Runtime with its output, control and cpu features, takes the instance lock, starts the reader thread and enters run_control_loop on a static SupervisorState. The orderly exits all go through final_stop, which is called for example when stdin closes. Nothing covers the case where this path throws or the process faults. An exception simply escapes run_program, and a signal kills the process with no goodbye. I plan to move the body into an internal [[noreturn]] start_and_supervise. run_program will then install fatal handlers right after prepare_process, wrap that call in a catch-all, and fall through to fatal_stop_here. That last call is reached only when the function escapes by exception.

The fatal path needs the runtime to emit anything useful. So I arm it with rt as soon as rt is fully assembled, and I register the static state once it exists, so the reported totals are live. Before either step the fatal stop probably has to degrade to a bare exit. That needs checking in the new module. final_stop must call mark_final_stop_begun first, so a fault during a normal stop does not start a second, conflicting shutdown. Tests should check three things. An exception thrown during startup ends in a fatal stop. An exception thrown inside the loop reports the tracked totals. A failure during final_stop does not produce a second stop message.